The "录制列表…" (recordings list) entry currently shows up in the context menu of every tree item, even though recordings only relate to the channel that is playing. The entry should appear only on the playing channel's menu, next to "录制", so that menus for other items stay focused.

In BuildTreeMenus, the "录制列表…" action that calls ShowRecordings() is registered in the TreeItems callback, so it is added to every tree item's context menu. The recording-related action "录制", which calls controller_.RecordPlaying() through Dispatch, sits in a separate callback. That callback returns early unless the channel is controller_.PlayingNode(). Because the list entry lives in the generic callback, it appears where recording makes no sense and is separated from its companion action.

I'll move the connect for "录制列表…" into the playing-channel callback, right after "录制" and before AddTrackMenus, so it sits behind the same early return. I prefer moving it over adding a separate PlayingNode check inside TreeItems, because the existing guard already expresses the condition. TreeItems keeps AddLineOrderMenu. A check should confirm that the entry appears only on the playing channel's menu and no longer on other items' menus.